Listing a folder today returns only the names of its children. Anyone who wants to know what each child is (file, folder, link or something else) has to examine every child separately, even though the system's own listing often says already. The archive walk, which lists many folders, pays for that extra lookup on every entry. The listing should also give each child's kind wherever the file system reports one, and give none where it does not.

Right now Dir::names reads the folder with getdents64, drops "." and "..", and keeps only d_name. The d_type that comes with each record is discarded. A caller like the archive walk then needs child_info for every entry just to learn its kind. My plan is to have the listing return pairs of name and optional kind. DT_REG maps to File, DT_DIR to Dir, DT_LNK to Link, DT_UNKNOWN to no kind, and every other type to Other. I am making the kind optional rather than falling back to a stat inside the listing. That keeps the listing a single read, and it leaves the caller free to decide where to confirm the kind. The header should call the kind a hint as of the listing, which child_info confirms.

The unit test checks that fifo, link and real are all listed, and that each comes with the right kind: Other, Link and Dir. It has to accept a missing kind, because some file systems report DT_UNKNOWN. That case is then covered for link and real by the child_info checks that follow, which stay as they are. Every caller of names needs updating, the walk in particular, and its error ordering still needs a look.